Running the Tavrin server in production leaves operators with no tools. There is no way to manage accounts, back up or restore the data folder, or check a configuration before starting. Nothing stops two servers from sharing one data folder. Nothing reports what a running server is doing. Account changes made from outside never reach sessions that are already open. The operator needs a few things from the same binary: commands that manage accounts and take or restore backups, a way to validate flags and the data folder without starting anything, and an opt-in page of counters a monitoring system can scrape.

Today main parses options, sets verbosity and calls run. If the folder is needed (not memory-only, or sign-in on), run calls prepareDataFolder and opens the store. It then brings up the SIP-C service, the sign-in HTTPS endpoint and the navigation HTTP endpoint, and prints one ready line listing nav, sipc and signin ports. Nothing in that path can tell whether another process already owns the folder. A bad listen address or a clash between two ports only shows up as a failed open after some listeners are already up. No counters leave the process.

I want the operator commands (account, backup, restore) to live in the same executable, so main dispatches on the first word before option parsing. If isAdminCommand matches, I ignore SIGPIPE and hand off to runAdminCommand, and normal flags never get involved. Those commands change the database under a live server, so the server needs a channel to hear about it. In run I open a ControlSocket in the data folder and route its lines to an AccountSync wrapped around the service. If the socket cannot be opened, I log that and keep running, because changes still take effect at the next login. The same socket answers the single-instance question: before claiming the folder, run pings it with a one-second timeout, and a reply means another server is live. This replaces a pid file, which would go stale after a crash. claimDataFolder then takes the place of prepareDataFolder and may return a warning, which I log.

--check-config runs right after parsing and returns 0 or 2. The checks it makes:
- listen and, when metrics are on, metrics-listen parse as IPv4;
- the data folder passes checkDataFolder without being created;
- an existing database file passes checkDatabaseFile;
- the file opens as a Store, whose constructor already rejects a folder made for another domain;
- no two active ports are equal, ignoring 0 because 0 means "pick any".

The database checks run only when the earlier checks found nothing, so a missing folder does not also produce a database error. Opening a Store there can run the new column migrations on an older file. I accept that, because the server would run them on its first start anyway.

The metrics page is off unless --metrics-port is given, and it binds 127.0.0.1 by default. It is a separate HttpEndpoint and Listener, and it gets the same 5-second sweep as the other endpoints. It answers GET /metrics (any query string ignored) and returns 404 for everything else. At request time it fills gauges from service.signedInCount and from a count-and-bytes query on offline_messages. I reset the cached statement afterwards so a later use of it starts clean. For request errors I wrap the nav and sign-in handlers in counted, which records any status of 400 or above. That is simpler than threading the metrics object through each reply function. The ready line gains " metrics=PORT" only when metrics are on, so anything that parses the existing three fields keeps working.

Other changes go with this. Options gains metricsPort (-1 meaning off), metricsListen and checkConfig, and usage text describes them. The config file refuses check-config and the switches that are for tests only. The store gains the disabled and created columns for the account commands.

Tests should cover:
- a second server on the same folder exits 1 with the "another tavrin-server" message;
- --check-config reports clashing ports and a bad address with exit 2, and prints "configuration OK" otherwise;
- /metrics answers 200 with the Prometheus content type, and other paths get 404;
- a 4xx from nav bumps the error counter;
- an admin command changing an account reaches the running server.